The arity checker rejects valid programs that use a rest field ("..r") in a rule head. Today the rest field is counted as a named column called "*", and any column that callers use but that no head spells out is reported as an unknown column. A head with a rest field carries the columns of a whole body row, so the checker cannot know them. Calls to such predicates should no longer get these false unknown-column errors.

Right now field_shape walks a head's or call's fields and sorts them into named columns and a count of numbered ones. A rest field apparently arrives with the string name "*", so it goes into the named set as if it were a column. check_arity merges every head's shape per predicate name. Then check_call_shape reports UnknownColumn for every column a call uses that the merged definition lacks. A predicate whose head is "..r" therefore has only "*" listed, and every real column a caller asks for is flagged, though the rest field brings in whatever columns the body row has.

I'll record a has_rest flag on FieldShape instead of adding "*" to named, and OR it across heads when merging definitions. In check_call_shape, once the flag is set, I'll return before the unknown-column loop, because the column set is open. I'll keep the NoNumberedColumn check above that return, since it depends only on the numbered counts of usage and definition and on quoril_value. The return also skips anything later in that function, which still needs a look. The flag on a call's own shape is simply unused, and that looks fine. Made predicates copy their functor's rules, so probably they need the flag too; I'll check that the copy step carries the whole FieldShape. Tests should cover a rest-field head called with arbitrary named columns (no error), a predicate mixing a rest head with plain heads, and an ordinary predicate still reporting unknown columns.